Several parts of the local scene code each keep a private copy of the same two small helpers. One looks up the player's ship and returns null when the player's agent is not valid. The other clamps an element index from a rock, pod or signal into the element catalogue. The copies are identical today, but nothing keeps them that way. If one drifts, mining, combat and rock appearance could disagree about which ship is the player's or which element a rock holds. Each rule should be defined once and shared across the local code, with behaviour left as it is.

In the mining and salvage file, a file-local playerShip(Game&) returns the player's agent's ship, or nullptr when localPlayerValid fails. The combat/update file has the same function word for word. That file also defines localPlayerValid itself, so it is the natural home for a shared version. The mining file also has its own clampedElement, which clamps an element index to the range 0 through elementCount() minus 1. The scene-building file has an identical anonymous-namespace clampedElement, which rockClass and rockAppearance use. The cause is simply duplication: each translation unit grew its own copy because no public declaration existed.

My plan is to promote one copy of each helper to a declared, local-prefixed function and delete the others. localPlayerShip goes next to localPlayerValid in the update source, with its declaration in the header. That header also needs a forward declaration of Ship, since it only forward-declares Game today. localClampedElement moves out of the anonymous namespace in the scene-building source. I close the namespace before it and reopen it after, so every other helper there stays internal. Its declaration goes in that file's header next to rockClass, and the mining file's existing comment about the caller making sure the catalogue is not empty moves there.

I could instead keep a thin local wrapper in the mining file that forwards to the shared function. That would keep the short names, but it is still a second definition to maintain. I prefer to call localPlayerShip and localClampedElement directly at every site: drill, localMiningStep's alert, localSalvageAndSignals, symbolOf and unitMassOf here, and shieldAndGun, enemyShotsAtPlayer and playerCollisions in the other file. The local prefix also matches the other exported helpers, such as localSweptHit and localPlaceBody, and avoids clashing with any other playerShip name that the linker might now see.

Edge cases stay as they were, because the bodies are unchanged. The clamp still has undefined behaviour if elementCount() is zero, because std::clamp would get a high bound below the low one. So every caller has to keep its guard. drill returns early when elementCount() == 0, localMiningStep checks elementCount() > 0 before building the alert, and rockClass returns Silicate on an empty catalogue. symbolOf and unitMassOf rely on their callers for that guard, just as before. The ship pointer is still null for an invalid player agent, and shieldAndGun, enemyShotsAtPlayer and playerCollisions keep their null checks. Both mining and update code need the shared declarations, so I should check their includes, and probably search for any other file with its own copy.

Tests should pin the shared behaviour. localClampedElement should return 0 for negative inputs and the last index for inputs past the end. localPlayerShip should return nullptr when playerAgent is out of range, and otherwise the address of that agent's ship. Existing mining and combat tests should pass unchanged. A clean build confirms no duplicate symbols remain.